The match-flow test's helper for posting a user input event builds the event by hand: it allocates it, fills its fields and appends it to the user's queue. That duplicates logic that other tests also need. The test should post events through a shared test-support path, so event construction lives in one place and stays consistent across tests.

Right now `Post` looks up `user_aUsers[iUser]` and returns if `pip` is null or `input_bEventAlloc` fails. Otherwise it sets `eEvent` and a null `pWidget`, then calls `queue_Append` on `pip->oEvents`. That is why this file includes both the shell input and list headers. The same allocate-fill-append steps are probably repeated in other tests. I'd rather route this through `korvena_test::EventsQueue` in the shared input-ports support header than keep a private copy here. With that, the shell input and list includes are no longer needed.

The null-`pip` guard stays, now as an if-with-initializer. One thing changes: this file no longer handles allocation failure itself. It relies on `EventsQueue` doing something sensible, and I still need to check how it behaves when the pool is exhausted. The helper takes a widget pointer and a list of events, so I pass nullptr and a single event, which matches the old fields. The existing match-flow assertions should pass unchanged, which shows skips are still delivered the same way.